The published-protocols test only models each known protocol in one hand-made form. The alternating bit protocol also circulates in a public benchmark suite, drawn differently: the sender re-sends from states of its own, and the receiver has an extra state that only a lost or duplicated message could reach. I want that drawing checked too, with hand-worked verdicts, so the checker is shown to agree on a protocol as others actually publish it. It also exercises a dead-end state that is unreachable over perfect channels.

The PublishedProtocols test loops over a table of cases. Each case gives a name, two machines with state counts and labelled edges, and the expected verdict fields, all worked out by hand. The alternating bit protocol is already there in a compact drawing of my own. Nothing yet shows that the checker handles the same protocol when an outside source draws it. A benchmark drawing matters because it has shapes my version lacks. The sender has separate re-send nodes: 2 to 3 and back on d0, and 5 to 6 and back on d1. The receiver's first node can take d1 into node 2, which has no outgoing edges.

I add one more entry to the existing table rather than writing a separate test. The loop already does everything needed. Keeping the two alternating bit entries side by side makes the comparison obvious. The comment block explains which benchmark file the entry comes from and how its q-named nodes map to 1 through 6, in the order listed, so anyone can re-derive the edges. The comment at the top of the table also needs a small rewording, because it now has to admit that one protocol appears as a benchmark draws it.

The delicate part is the receiver's sink node. Over perfect channels the sender's first move is d0, so the edge from the receiver's node 1 on d1 never fires. No deadlock or unread message should be reported because of it, and the expected error text stays empty. The expected sets I work out by hand, giving {2, 3, 6, 7} and {1, 4, 5}, differ from the compact drawing's sets. The test should pin exactly these values, so that a checker that counts declared but unfireable edges, or trips on the sink, fails.